The mail hand-over decides whether to go through the desktop portal by guessing that it runs sandboxed, and the guess is too loose. It trusts variables such as FLATPAK_ID or SNAP, which a program simply inherits when a Flatpak app or a snap launches it. Such a program then uses the portal, whose back ends can drop the attachment and still report success. Only a program that really runs inside a sandbox should use the portal, and only when a session bus is named. In every other case the hand-over should not touch the bus at all.

Today ProgramRunsInSandbox answers yes if /.flatpak-info exists, if FLATPAK_ID is set, or if SNAP and SNAP_NAME are both set. The variables are the problem. A program started from a Flatpak app inherits FLATPAK_ID, and one started from a snap inherits SNAP. A classic-confinement snap sets them too without confining anything. In all these cases we go to the portal, and outside a real sandbox its back ends can lose the attachment while reporting success. So the check should look at where this program actually lives: the Flatpak info file, or a strict snap whose meta/snap.yaml says so and whose tree holds our own executable. That logic goes into its own sandbox module and gets table tests with a fake root, including the inherited FLATPAK_ID, classic snap and started-by-a-snap cases.

The portal tests also rely on that guess. They set FLATPAK_ID to pretend to be sandboxed, and once FLATPAK_ID alone no longer counts, that stops working. The outside-sandbox test even has to skip itself when run inside Flatpak. Faking more files on the real root is not an option, so DesktopMail::Settings gets an injectable insideSandbox callback, in the same style as defaultCommand. The test helper Send then takes a sandboxed flag and sets the callback, and the FLATPAK_ID scoped variables and the /.flatpak-info skip disappear.

The second requirement is to connect only to a bus that is named. PortalMail::Send currently reads DBUS_SESSION_BUS_ADDRESS itself and returns Failed when it is empty. It never uses sessionBus(), which could spawn a bus whose daemons outlive us. I want that rule in one shared place, a named-session-bus helper in its own module that PortalMail calls instead. The per-instance connection name then goes away, and so does the disconnect in the destructor. The helper probably owns the connection's lifetime now, which is worth checking when I write it. Whether the desktop mail path also avoids the portal entirely when not sandboxed still needs a look in DesktopMail, because the test is going to demand it.

The test that should pin this down is a single matrix covering the sandbox flag, whether the bus is named, and what is on the bus: no portal, a portal without the Email interface, or one with it. It should say whether the portal route was taken. Every row must still report Accepted. The fake kmail must run exactly when the portal is not used, and a registered fake portal must see one call or none. This matrix replaces the two older tests for "no portal or no e-mail" and "outside a sandbox".

The rows for "outside a sandbox" and "no bus named" must also prove that nothing connected to the bus. For that I keep a separate watch connection and count unique names (those starting with ':') before and after the send. The watch itself is one of those names, but it is there both times, so the comparison holds. For "no bus named" I unset DBUS_SESSION_BUS_ADDRESS through ScopedEnv. The fake portal is still on the private bus, so any attempt to reach it would show.

Setting up the private bus also changes. Writing an inline busconfig and starting dbus-daemon by hand is replaced by a helper whose path comes in as PRIVATE_BUS, given a directory and printing the address on its first line. The build has to define it. I still skip cleanly when dbus-daemon is not found on the path.